Today the export command records whatever elements the rig or the --elements list yields, then writes them. The glTF output can hold only a limited number of joints, and the runner can record only so many transforms at once. Too many elements, or too many elements times frames, leads to a broken file or a huge allocation after a long evaluation. The export should refuse such requests up front, with a clear message that tells the user to choose fewer elements with --elements. When no glTF is requested, the joint limit should not apply.

The export command first checks that each requested output, GltfPath and ReferencePath, can be written. It then calls FQVRecordingSource::Record with the rig path, the elements and the frame start, and writes the results. Nothing along that path caps the number of elements. The source also dedupes with AddUnique, which is quadratic. A rig with many elements gives a glTF with more joints than FQVGltfExport::MaxJoints allows, or a recording too large to hold. These problems surface late, or not at all.

I plan to give Record an InMaxElements parameter, so each caller states its own joint limit. Inside Record, the dedupe will use a TSet, and the element count will be checked against that limit. FQVPoseRecording::CheckSize will then test elements times frames, computed in int64 against MaxTransforms. Both checks run before the evaluation. The limit belongs to the caller because the reference-pose output has no joint cap. So export passes FQVGltfExport::MaxJoints only when GltfPath is set, and std::numeric_limits<int32>::max() otherwise, which needs a new limits include. The view command always builds a GLB, so it always passes MaxJoints. Compare builds its recording directly rather than through Record, so it calls CheckSize itself. I am also reflowing a few long lines to the formatter's width.

Tests should cover several cases:
- An export with both outputs and too many elements fails and names --elements.
- The same rig exported to reference poses alone succeeds.
- A count exactly at MaxJoints passes, and one above it fails.
- An elements-times-frames product past the int32 range is caught rather than wrapping.
- Duplicate names in --elements count once.